Self-play can get stuck: a game sits there with no moves being made, and the run never says why. It should notice when no move has been played for a long stretch of updates and report that it has stalled. The report should say enough to diagnose the cause: level, score, which screen is in front, and whether the board was ready but no move was found.

Today SelfPlay::Update answers screens, waits for covered frames, and then either starts a key-driven plan or begins a drag by sending MsgLButtonDown along a path. Nothing tracks whether moves are actually being made, so a bot that keeps returning early goes unnoticed. Causes could be an unanswered screen, a board with no move found, or a plan that never finishes. I'll count updates at the top of Update and reset the count in exactly the two places a move is committed: when keying starts and when the drag begins. Once the count reaches kStallUpdates, I'll build a message and hand it to app->SelfPlayStalled.

A new game has to reset the count too. Otherwise time spent on game-over or title screens would carry over into the next game. So I'll store app->GamesStarted() in stallSerial and zero the counter whenever that number changes. To report only once, I'll skip reporting when app->SelfPlayHasStalled() is already true. The game pointer may be null, so level and score fall back to 0, and the front gadget may be absent, so it shows as "nothing". A test should pin down three things: a stuck board produces exactly one report; normal play never produces one; and a game restart resets the count.